A backup or game export sweeps the stale work files (".<name>.tv-new<n>" and their journals) left beside its target by a killed run, and startup does the same. In a folder that a group shares, the sweep also deletes other users' work files. Those files may belong to a backup or export that another user is running at that moment, and his step is then refused. The sweep should remove only the current user's own regular work files and leave everyone else's in place. Tests should cover both backup and export.

Today removeStaleWorkFiles lists the folder and calls QFile::remove on every name that matches the work-file pattern. With a forName it takes only the names for that target's stem; without one it takes all of them, plus REPAIR_WORK_NAME and its journal. It never checks who owns an entry. In a shared folder, another user's in-flight ".TALLY.BAK.tv-new2" therefore looks exactly as stale as our own leftover, and we delete it out from under him. The header comment says the same thing: "all of them or only those". That comment needs rewording to say the sweep takes only regular files of the user's own.

I will open the folder once with O_DIRECTORY and use that descriptor for every check. For each matching name I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and st_uid equal to geteuid(). Only then do I call unlinkat through the same descriptor. Judging and removing relative to the folder as it was opened keeps the check and the removal on the same directory, even if the path is swapped in between. A symlink or directory carrying a work name is left alone. If the folder cannot be opened, the sweep returns and removes nothing. Skipping the sweep is better than guessing. I considered a plain QFileInfo::ownerId check before QFile::remove, but that looks up the path by name twice, so I am not using it.

The existing test, BackupRemovesItsStaleWorkFiles, covers only a backup and only the user's own files. I will widen it into a loop over a backup to TALLY.BAK and an export of a finished game to game.mdb. For each target it plants the files from workFileName(target, 1) and their journals and expects them gone, and it expects the target to exist afterwards. Making another user's files requires chown, so only under root does it also plant the n=2 files and chown them to testsupport::OTHER_ORDINARY_ID. It then expects exactly those files to survive with their "killed" content intact, and removes them before the next step. When not running as root, those rows are skipped. The startup test RemovesStaleWorkFiles gets the same root-only pair, ".tally.mdb.tv-new2" and its journal, to pin down that the forName-empty sweep keeps them too.

The export path in the header also gains openMadeForReading on UserFile, for reading back the made file by descriptor. It belongs with this change but is separate from the ownership rule.